The short name and the caption of a keyboard usage are each worked out by separate, nearly identical lookup chains. KeyUsageCaption in usage_names.cc builds the caption, and the event-name formatter has its own private helper for the name. They can drift apart, and the keyboard usage page value is defined in two places. One shared lookup should give both words so the two stay consistent.

KeyUsageCaption checks the key table through KeyIndexForUsage and falls back to UnlistedKeyWords. If neither finds the usage, it returns a hex string built with a local kKeyboardPage constant. In the event-name code, NameOfKey runs the same three steps but returns the name field and builds its hex with kKeyboardUsagePage. I'll write one function that returns both words as a UsageWords: the table entry's name and caption, the unlisted words whole, or the same hex text in both fields. KeyUsageCaption becomes a thin wrapper around it. The event-name code calls it and takes .name. I considered adding a second name-only wrapper instead, but returning the pair keeps one lookup path.

The hex fallback should use kKeyboardUsagePage, so I include device/input_report.h and drop the local copy. The new function needs a declaration in the header. A test should check three cases: a table key gives distinct name and caption, an unlisted key gives its words, and an unknown usage gives identical hex in both fields. Captions from KeyUsageCaption should be unchanged.